Windows built on this composed-frame base class draw most of their controls themselves instead of using real child widgets. As a result, the keyboard cannot reach those controls. Tab skips them, Space does nothing, and assistive technology is never told which control is focused. Keyboard-only and screen-reader users therefore cannot operate these dialogs. The goal is full keyboard operation for these windows. Tab and Shift+Tab should walk all controls in reading order, whether drawn or real widgets. A focused drawn control should show a visible mark, Space should press it, and arrow keys should move within its group.

Today the base class composes the whole window into a kept frame. It copies that frame to the screen in one opaque copy, and partial redraws paint a single element onto it. It handles paintEvent and event, and it offers EndsDialog and IgnoreEndingKey for Enter and Escape. It has no idea which controls a window contains, so Qt's default focus chain only ever sees the real child widgets. The drawn controls are just pixels. Nothing can focus them, nothing can mark them, and nothing can press them from the keyboard.

I will have each window describe its own controls by overriding a virtual ListControls. It returns a DrawnControlList in reading order that mixes drawn controls and child widgets. I will override focusNextPrevChild so Tab walks this single list instead of Qt's chain. When the next entry is a widget it gets real focus. When it is a drawn control, the window takes focus and remembers focusedId_. keyPressEvent handles Space and the arrow keys, and windows that read keys themselves can pass the rest through. By default, pressing a control replays the mouse: a move, a press and a release at its centre. That way a key and a click take exactly the same path, and I don't have to duplicate every window's click logic. The pressing_ flag lets me recognise those synthetic events. Because a click can open a modal dialog, PressControl takes a Press argument. The kQueued value defers the press until the caller has returned, for callers that must not block.

Building the list may be costly, so I cache it in a mutable optional. The cache is dropped when the window asks for its next paint, since anything that changes a control also changes the picture. Edge cases to handle: the focused id disappearing from a rebuilt list, and a child widget taking focus, in which case FocusedControl must report none. The focus mark shows from the first Tab or focus move and hides on a mouse press, following the usual convention. PaintFocusMark draws it over the composed frame. FocusMarkArea lets a window draw its own mark instead by returning an empty rectangle. The cached frame and partial redraws probably need checking so the mark is not lost or left behind. TellAssistiveTechnology has to announce focus changes.

Every window with drawn controls will need a ListControls override. DrawnControls.h has to supply the control type and list. Tests should check that Tab order follows the list and crosses between drawn controls and widgets. They should also check that Space produces the same outcome as a click, that a queued press runs only after return, and that the mark appears after Tab and disappears after a mouse press.